The dictionary reader's handling of CRE control words has grown into a long switch. Most cases write a hand-coded byte pair such as {16, 7}, with bare numbers and small parameter rules scattered among them. The same kinds of logic are repeated in the base RTF reader: finding a trailing paragraph code and applying \cxzquserdef. This makes it hard to see which word produces which code, and easy for the two readers to drift apart. I want these words described in one readable place, with named codes and shared logic. Every word must still produce exactly the bytes it produces today.

Today `CRtfDictionaryReader::HandleCreWord` lists about thirty words whose only job is to emit a fixed command. Examples are `cxzqdel` giving 16 12, `cxzqsuf` giving 16 129 and `cxzqnoautoconvert` giving 17 28 0 0 0 0. A few depend on the parameter. `cxzqconnum` and `cxzqcappre` emit 48+p or 64+p only when p is 1 to 9. `cxzqcapprev`, `cxzqreplacewithls` and `cxzqdefinewithls` go through `OneToNineOrTwo`, so anything outside 1 to 9 counts as 2. `cxzqstitch` emits 14 when there is no parameter or the parameter is non-zero, and 142 otherwise. All of this is spelled with literal 16s, and the check in the attach case compares against 16/129 and 16/1 by number.

The base reader is moving to a table of words that only emit code, applied through `EmitFixedCode` before its switch runs. The code constants are moving into steno/TranslationCode.h. The dictionary reader should follow the same pattern, not keep a parallel switch. I'll build its own table, indexed by the CRE word index, and consult it at the top of `HandleCreWord`.

The table needs operand kinds that reproduce the old rules exactly. `kOneToNineOnly` must emit nothing outside 1 to 9. `kOneToNineOrTwo` must add 2 in that case. For stitch, `kOnUnlessZero` must yield 14 for a missing or non-zero parameter and 14 with the off bit, 142, for zero. `cxzqnoautoconvert` becomes a value command with code 28, and the zero bytes after it need checking too. I also need to confirm that `Command(code::kPrefixCommand)` and `Command(code::kSuffixCommand)` produce 16 1 and 16 129.

Because the table is checked first, a word that is in it never reaches the switch. Its old case must go, or it becomes dead code that could mislead. `cxzqbench` stays in the switch because, with a parameter, it falls back to the base handler. `cxzqheader`, `cxzqta` and the attach logic stay for the same reason: they depend on state. The attach check should use `code::kCommand` with `kSuffixCommand` and `kPrefixCommand`.

I'll also stop duplicating two pieces of logic. `TrailingParagraphCode` currently checks whether the buffer ends in 22 s 0, and it refuses to look before 4·strokeCount_ so that key-set bytes in the outline are not mistaken for a paragraph code. The base reader's version takes that start offset as a parameter, so the dictionary reader can pass 4 * strokeCount_. `cxzquserdef` becomes `ApplyUserStyle(4 * strokeCount_)`. I still need to check that the base helper keeps the old rule: it writes (p−1)&0xFF into the third byte, and only after a default-style paragraph.

Two smaller changes come along with this. The entry opening literal is replaced by `rtfwords::kEntryOpeningText`. That text must be byte-for-byte "{\*\cxs " including the trailing space, and NUL-terminated, because `Parse` takes a pointer. The stroke limit is now `entry::kMaxRecordStrokes`. Tests should check the exact bytes for every word in the table. They should cover the parameter edges: cappre and connum at 0, 10 and with no parameter, capprev at 0, and stitch with 0 and with no parameter. They should also cover userdef after a default paragraph, and confirm that paragraph-like bytes in the outline are left unchanged.